When a beacon frame has a field that is not all hexadecimal digits, which usually means a copy error, the chart of that channel draws the value like any other point. Nothing tells the user that this point is doubtful. The value panel and the status line will now flag such fields. The chart should do the same. A value from an unreadable field should carry a clearly visible dark red mark at every zoom, on both the record axis and the time axis. Its hover label should say the field was not hexadecimal. Other channels of the same frame must stay unmarked.

Today `showChannel` fills one sample per record with the value, the satellite time and whether each is present. `CollectPoints` turns those samples into `plotted_` for the chosen x axis. `Replot` then hands the points to the line series, the lone-point scatter and `ShowMarkers`. No sample knows whether its number came from a damaged field. The record does seem to know this, since the window tests expect a red box and a tool tip, so I can probably ask it per channel with `record.Suspect(channel)`. I still need to check that method's exact signature. The chart just never asks. That is the whole gap.

I will add a `suspect` flag to the sample and set it only when the sample has a value. A record without this channel's value must never produce a mark at a position that means nothing. In `CollectPoints` I will copy each suspect point into a separate `suspect_` list as the point is appended. That way the mark uses exactly the x the line uses, record number or satellite time, and rebuilding on an axis switch comes for free. The list is cleared with the others at the top of the function.

I could reuse the existing marker series, but that one follows the zoom and the gaps, and a doubtful value must show whatever the zoom. So I will give it its own scatter series. It is slightly larger, 8.0 against 5.0 for the lone points, red with a white border, and created after the others so it draws on top and cannot hide behind a lone-point marker. In `Replot` I will only call `replace` when the list differs from what is already shown, and `clear` when it is empty, following the pattern the other series use. `shownSuspect_` tracks what is drawn. The branch of `Replot` that wipes the other series must wipe this one and its shown copy too, or stale marks would survive. `PointText` gains the suffix " (field not hexadecimal)" for a suspect sample. A `suspectPoints()` accessor exposes the series for tests.

Naming the series "Unreadable field" has a side effect. The existing lone-point test finds its series by taking scatter series, so it must now skip named ones. The hover ring is already named, and the test comment will say so.

The test should build three frames where only the middle one has a bad bus-voltage field. On the bus-voltage chart it should check that exactly that point is marked, at record 2, and that the hover label reads "Record 2: 0.20 V (field not hexadecimal)". After switching to satellite time there should still be one mark. Showing a channel that was read cleanly from the same frames should leave no marks at all.